The Windows virtual-key codes that the console never names itself, such as the Windows keys, numpad keys, lock keys and the OEM punctuation keys, are defined privately inside the SDL key translation code. Other code has to tell letters apart from every other key, for example a new key-to-character helper. These codes should live in the shared virtual-key header so every part of the platform uses one definition.

Today the SDL key translation file keeps its own anonymous-namespace block of kVk-prefixed constants: kVkClear, kVkNumpad0, kVkOemComma, kVkOem102 and others. It uses them in LetterOrDigitOfSym and in the keypad table in KeypadKey. The shared vk namespace in placarim::platform::vk already holds the named keys, ending at kF12. The translation file is about to include a new key_characters header, which probably needs the same OEM and numpad codes. Making a second private copy there would let the two lists drift apart, so I move the block into vk, dropping the Vk prefix to match the k-prefixed style already used there. I keep the comment about the braille rules and the note on kOem1 meaning ç on Brazilian keyboards.

The values have to stay exactly as they are. Then the translation file becomes a plain rename: kVkNumpad0 + n becomes vk::kNumpad0 + n, kVkClear becomes vk::kClear, and so on. I should check that no new name clashes with one already in vk. A test should check that the SDL translation still maps comma, minus, period, plus and equals, and the keypad with and without Num Lock, to the same codes as before.